A result table gets parsed from its bytes again for each thing that uses it. The summary text, the finiteness count, the plot and the Python reader each do their own pass. That is wasted work, and the readers can drift apart in how they read the same table. I want a table read once into a single value that the summary, the picture, studies and Python all share.

Right now summary_text parses the bytes with parse_map or parse_columns. Then, when there are rows, the separate finiteness function parses the same bytes again to count non-finite values. plot_table parses once more inside its own try/catch, and Python's read_table calls identify_table and then a parser. I'll add one reader next to identify_table and is_map. It identifies the table (or takes a given kind), parses it as a map or a column table, and counts finiteness during that same pass: every map value, and every column cell whose column index is below that row's width. That last condition keeps short rows from counting cells that aren't there.

has_samples needs a map to have both a non-empty x and a non-empty y, and a column table to have at least one row. A grid size of 0 or a header with no rows is still a valid table that has no picture. A TableError now comes from the reader instead of from inside plot_table, so plot_table's catch goes away. Callers, probably summarize_table, have to handle that error. Tests should pin the finiteness counts for ragged rows and has_samples on empty tables.